Two X11 tests each carry their own private routine for finding a process's top-level window by its _NET_WM_PID, and the two copies have already drifted apart. One interns the atom with only-if-exists and insists on a CARDINAL type. The other creates the atom, accepts any type and also matches the title. The tests should share one window lookup so they behave the same way and a fix lands in one place. Neither test's behaviour should change otherwise.

The board-timing test has FindWindowOf. It interns _NET_WM_PID with only-if-exists, walks the root's children with XQueryTree, and asks for a one-item CARDINAL property of format 32 that equals the pid. The window must also be IsViewable. The window-destroyed test has FindWindowByTitle, which does the same walk but accepts AnyPropertyType. It also reads _NET_WM_NAME through its own Utf8Property helper and compares it with a title. Both free the property data and the child list. Apart from the title, they are the same job with small, accidental differences.

I will remove both copies and include one shared support header, tests/support/x11_window.h, next to temp_dir.h. It provides FindTopWindowOf(dpy, pid), plus a form that takes a title. The board test calls the pid-only form inside its polling loop in TimeToBoard. The destroyed test calls the form with "Kolvar Backgammon". The shared version has to settle the differences between the copies. It should probably not create the atom when it does not exist yet, because the first poll can come before the client sets the property. It should probably stay lenient about the property type, and it must still require a viewable map state. The build rule for the two tests will also need the new support target as a dependency.

The existing tests already drive the helper, so they are the check. Both should still find the window within their 10-second limits. The title check must still pass over other programs that show the same title.